The test Postgres server makes a separate database for each caller: "dose" by default, and names like "bench_pgstore", "bench_query" and "migrate". Each one is created on first use through an admin connection. Nobody else uses this throwaway server, so these extra databases only add setup and naming to keep track of. Every test and benchmark should simply use the server's own database.

Today PgServer::store(name) opens a "pg-admin" connection to the postgres database. It creates the named database if pg_database does not list it, and returns a config pointing at that database. PgServer::reset(name) then drops and recreates the public schema in it. Callers pass their own names: this benchmark uses a DatabaseName constant "bench_pgstore". Nothing needs the separation, since each process resets the schema anyway. I'll make store() a const method with no arguments. It returns the database initdb makes, "postgres", with no admin round trip. reset() becomes argument-free as well, and its warning no longer names a database.

Here the DatabaseName constant goes, and the calls become server.reset() and server.store(). The other callers need the same edit: the query benchmark and the migrate tests. Tests that embed the database name change too. The password key becomes localhost:port:postgres:postgres:, and the "no server" message now names /nonexistent:5999/postgres. Those tests pin the new name.